When a fresh, ownerless settings lock file (an empty one, say) is present, the takeover before settings are opened can still fail. QSettings then waits until the lock is 30 s old. The takeover should reliably clear such a lock within the existing short wait, so startup does not stall.

In PrepareSettingsStore, once the store looks usable, I build a QLockFile on strLock with a stale time of 1000 ms, call tryLock(1000) and unlock right away. The aim is to take over a lock nobody seems to hold so QSettings never sits out its 30 s wait. But the stale time equals the wait. If the lock file was written just now, it turns stale at about the moment tryLock gives up. tryLock probably retries at intervals rather than continuously, so the last try may come just before the age passes 1000 ms. The takeover then fails and QSettings blocks.

I could lengthen the wait instead, but that makes startup slower for everyone. I'll halve the stale time to 500 ms and keep the 1000 ms wait, so several tries come after the lock has gone stale. I'll also rewrite the comment to say why the stale time must stay well under the wait. The cost is that a live writer holding the lock longer than half a second would be taken over. Writers hold it for milliseconds, so I accept that. A test should create an empty lock file just before the call and check that the lock is free for QSettings afterwards, well inside the 1000 ms wait.